The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some statements run past the column limit. Reformat the notify tests, and the other test files, so they conform and formatter checks stay clean, with no change to test behaviour.

In the notify test, the NotifyTest fixture puts `protected:` at column zero. In SliderDragMovesThenChanges, the loop that checks every slider notification except the last is "movevaluechanged:slider" is one long line with the EXPECT_EQ as its body. The formatter config probably expects access modifiers indented two spaces and a column limit near 100. The sibling test files show the same two patterns plus overlong calls and initializer lists, so this is a formatting pass across the tests.

I will follow the formatter's output rather than hand-wrap anything. The loop body moves to its own indented line without braces, which keeps the single-statement semantics. Nothing about logic, test names or assertions changes, so no new test is needed. The existing suite just has to keep passing, and the formatter's check mode should report no differences afterwards.